The uninstall texts still carry a caption, "Datei konnte nicht gelöscht werden:", for a [WildCopy] user file that could not be deleted. Nothing needs this text anymore, so it should go from the uninstall texts and their test, leaving only the captions still in use.

The uninstall texts define two nearly identical captions. kListedFileNotDeletedCaption ends in a period. kUserFileNotDeletedCaption is the same wording ending in a colon and, per its header comment, is meant for a file of a [WildCopy] pattern. The test checks both byte for byte. Since the user-file variant no longer has a purpose, I'm dropping it from the definitions, from the extern declarations in the header, and from the caption test, rather than keeping a constant nobody reads. Before deleting it I still need to search the uninstall code for any remaining reference, so the build doesn't break.

The other captions keep their exact bytes, and the test still pins them down, including the escaped umlauts such as \xF6 and \xD6. The test needs nothing new. It only loses the one check for the removed caption, while the checks for every remaining caption stay as they are.